When several threads compile the same module bytes at the same time, each one misses the cache and translates the module on its own. Only one result is kept, and the rest of the work is wasted. We want each distinct module translated once. Concurrent and later callers should get that single result and count as cache hits. Failed translations should not be cached.

Right now Engine::Compile holds mu_ only to look up the SHA-256 key and to emplace. On a miss it drops the lock, runs internal::BuildModule, then takes the lock again and emplaces. Two threads that miss together both build, and the loser's emplace is ignored. The loser does return the winner's module, but cache_hits() doesn't count it, so the test can only assert EXPECT_GE on hits. I want the first caller to claim the key while still under the lock, so that everyone else waits for its result instead of building their own. Keeping the lock held for the whole build would also avoid the duplicate work. It would serialize unrelated modules, though, so I'll store a std::shared_future in the map and let waiters block on it outside the lock.

Errors need care. The owner always fulfils its promise, errors included, so waiters never hang. A failing result is then erased, and a retry compiles again. A waiter that arrives before the erase gets the error and still counts as a hit. The header needs <future>, an Entry alias, and a comment saying failures are not kept. cached_modules() probably reports the map size, so it briefly includes a module that is still being built; I should check that. The test can now pin cache_hits() to exactly 3 with one cached module.